On thick, heavily overlapping shapes, Zhang–Suen thinning is slower than it should be. Each sub-iteration re-tests every inked word of every row still being examined. Over the many iterations such shapes need, most of those words keep all their pixels, and their neighbourhoods do not change either. The repeated tests find nothing each time and waste work. I want that redundant testing avoided, with the output still identical to plain Zhang–Suen. This needs a test with large blobs across several worker counts.

Today the band walker runs ZhangSuenMask on every word of an examined row that holds ink, in each sub-iteration. The per-row visit and changed flags narrow this to rows, but within a row nothing is remembered. A word whose last test in sub-iteration 1 or 2 found nothing, and whose inputs have not moved since, gets the same answer again. I plan to keep one byte of flags per word of the raster, with bit 1 and bit 2 for the two sub-iterations, matching subBit. A word's bit is set when its test yields an empty mask, and the word is skipped while that bit holds. Whenever ApplyMarks clears pixels, the flags of every word that reads them must reset. That covers rows y-1 through y+1, and the neighbouring word to the left or right when the mask touches bit 63 or bit 0, clamped at the raster edges. Per-row flags would be too coarse, and recomputing neighbourhoods would cost as much as the test itself. If allocating the flags fails, the pointer stays null and every word is tested as before. BandWalker and ApplyMarks both need the structure passed in, and the thinning driver probably has to allocate it and clean it up.

The test should stress exactly this path. That means far more iterations with mostly stable words, which calls for larger blobs. So RandomBlobs gets an optional maximum radius, defaulting to the current 9 so the existing tests are unchanged. The new test draws blobs up to radius 45 on a 260×150 raster. It alternates between 1 and 3 workers, which exercises the flag resets at band edges, and compares the result against ReferenceZhangSuen.